The route watcher's choice of what to do with each notification step (delete a foreign gateway route, delete a gatewayless default, leave one with unjudgeable next hops, or do nothing) is buried inside command building and logging. It cannot be tested alone, and it consults the stored tunnel gateway on its own. The decision should be made once, from the step and the tunnel gateway only, and be unit-testable.

Right now `deletionFor` decides and builds the command in one go. It calls `isTunnelGateway`, which reads `tunnelGateway(family)` itself. `logStep` makes its own check of `step.elsewhere` to pick the warning. So the rule lives in two places, and a test has to go through command strings and the stored tunnel state. I want one pure function, `decideStep`, that takes the step and an optional tunnel gateway and returns a `WatchAction`. `deletionFor`, the renamed `act`, and `logStep` then all take that action, so the log and the deletion cannot disagree. I also want `defaultRouteStep` so that default routes read from the table can go through the same decision. That caller still needs wiring.

Edge cases: with no tunnel gateway stored, no gateway counts as the tunnel's, so the foreign-gateway case still deletes. A gatewayless default whose next hops lie elsewhere is left in place. Message and size-mismatch steps, host routes, and destination addresses get None. A test table should pin down each of these, including the nullopt tunnel.